When a request to a board fails, the requests its window still has waiting in the queue keep going out to a board that is about to go offline. Each one waits for its own failure or acts on a lost board. Once a request fails, the rest of that window's waiting requests should be dropped. Other windows' requests must stay untouched, and so must anything the window queues after it learns of the failure.

Today the server's only way to thin the queue is CancelRequests. It erases requests that match both a window and a message kind, and it marks the current request cancelled when that one matches too. Nothing removes everything a window has waiting. So after a timeout, the manager's DoWork answers the failed packet and then goes on sending that window's queued reads. Each of these probably times out in turn. I'll add a worker-side DropRequestsOf(window) that deletes every waiting packet with that hWnd and returns the count, so the caller can log it. CancelRequests does the same erase-and-delete loop, so I'll move that into a private EraseRequestsLocked that takes a predicate and expects m_lock to be held. I'll use stable_partition so the survivors keep their order.

Timing is the subtle part. The drop must happen before PutAnswer. Whatever the window queues after it sees the failure, such as a go-offline or a new go-online, has to survive. The test should pin exactly that. It should also show that another window's requests go out in their original order, and that the simulator sees only the requests that were really sent.